When a unit answers two configuration steps out of order, the wizard can show a step as OK that the unit actually refused. An example is the new password being refused at once while the network settings are approved late: by order alone, the network's late approval is credited to the password step. A step that may have been refused should read as failed, both in the log and for "Start Browser".

Today the receive path counts configuration replies against requests. When the count says a reply does not answer the last request written, because `taken()` is false, it logs "dropped" and returns false. Later, `apply` takes the next reply that the count gives the waiting step. It enables `Browser_BTN` and emits `confReplied` from `conf->accepted` alone. Accepted replies to two steps are alike to the byte, so if the waiting step's own refusal comes first it is dropped as the earlier step's. The earlier step's late acceptance then reads as this step's OK.

I'll add a per-step doubt flag. It is cleared in `conf_step` when the wait opens. In `awaited_in_series`, on a dropped `msg_conf_resp` while `conf_wait_` is open and not done, I read the outcome with `read_conf_resp`, and if it is a refusal I set the flag. In `apply`, an acceptance under doubt becomes a failure: `result_flag = 0`, the button stays disabled and `confReplied(false)` is sent. A refusal that the count gives to the waiting step stays its answer anyway, and a dropped acceptance changes nothing. Trying to reorder replies cannot work, since the bytes do not tell the steps apart. Failing on doubt is the safe side.

The reply_count.h rules need a fifth entry and a limitation note. Tests should pin refusal-then-late-approval, late network refusal then password acceptance, and both refused, all reading Failed, with Initialise not taking the new password.